The distributed build's exchange of edge lines between owners no longer fits the rest of the build. It takes a flat list of line blocks, needs the node count passed in, and leaves its result in a global list of arrivals that callers must walk and later free. The builder now works on line stores, and tunables and counters live in shared settings and report structures. The exchange should take a line store and return ordinary stores of the lines from lower and higher ranks. It must keep each source's lines in file order, with sources in rank order, and optionally route a process's own lines to itself.

Today exchange_part counts each line once per distinct owner of its ends and trades those counts with MPI_Alltoall. It then sizes one flat arrived array for everything coming from other processes and keeps a per-source write offset in filled. Rounds then fill per-destination slots of per_pair lines in file order, skipping this process, and stop at the first line whose slot is full. Each round trades counts plus a "more" flag, moves the lines with MPI_Alltoallv, and memcpys each source's share to its offset. The result goes into the global exchange state as arrivals. The lines from lower ranks come first, then this process's own kept lines, which keep_own_lines compacts in place inside the part's blocks, then the rest. Callers need arrived_lines and release_arrivals, and they pass n so owner can work.

What I want is exchange_lines(lines, to_self, before, after). Its input is a line_store read through a line_cursor. Its output is two line_stores: sources below this rank go to before, and this rank and above go to after. The caller then holds ordinary stores it can append to, walk and release like any other. The in-place compaction goes away. With to_self set, a process's own lines travel through the same Alltoallv to itself and land at the head of after, which keeps the rank-order invariant without a special path. Ownership comes from owner_of in the ownership module, so n no longer needs passing. The round size comes from distributed_settings.exchange_round_bytes, and the counters move to distributed_report.

The harder question is order when arrivals are appended instead of written at known offsets. With one round, appending each source's slot in rank order into before or after is already right. With several rounds, appending straight into before or after would interleave sources. So in that case each source gets its own store in arrived, and close_round joins them in rank order with append_store. That store uses small 256 KiB blocks, because it is joined whole and a block per source should waste little. The choice between the two paths is round > 0 || any_more, and any_more is agreed by all processes, so every process picks the same path in the same round. A flat preallocated array like today's would fight the store format and its node_bits packing, so I am not keeping it.

Memory agreement has to change with this. incoming_lines now counts destinations with owners_of under the same to_self rule, so self-sent lines are counted only when they really travel. I agree on two slot arrays, plus incoming lines at sizeof(edge_line), which is 12 bytes a line at the most once stored, plus one block and a little overhead per source. The input store is released before the per-source stores are joined, so its memory is gone by the time the join allocates.

There are edge cases to watch. per_pair is clamped to at least 1. A line with two destinations waits whole if either slot is full, so it never splits across rounds. A line whose ends share one owner is sent once. A process that runs out of lines early keeps joining rounds with empty slots until nobody reports more. Byte counts and offsets are ints, which stays bounded by the round size.

Elsewhere, the distributed builder has to call the new entry point with stores, the header has to declare it, and the test harness's tunables move to distributed_settings. A test should fix a tiny round size to force many rounds, and compare against one large round. In both cases it should check that before and after hold each source's lines in file order, sources in rank order and own lines first in after, for both to_self values. It should also check the build_rounds count and that a line with both ends on one remote owner arrives once.